The asynchronous-open cancellation case sits in its own test slot, `cancelaAperturaAsincrona`. It repeats setup that a neighbouring recordset test already does and adds one more slot to a suite that keeps growing. The same kind of split-off check is being folded back into nearby tests in other suites too. I'd like the check to live inside the related recordset test that already covers open and update behaviour. It must still verify the same things: a cancelled pending open leaves the recordset closed, and destroying a recordset while its open is pending leaves the connection open.

Right now `cancelaAperturaAsincrona` calls `preparaLista()` itself. It builds a shared `Recordset`, starts an asynchronous open of "SELECT * FROM tLista" on `con_`, and cancels it. It checks that the state is `kCerrado` both right away and after a 20 ms wait. Then it reopens, resets the pointer while the open is still pending, waits again, and checks that `con_` is still `kAbierto`. The earlier slot that ends by opening a self-join on tLista and expecting `kErrorNoActualizable` from `addNew` already works on the prepared tLista table on the same connection. The assertions can therefore move onto its tail with nothing lost. The separate slot only adds setup and a test entry.

I'll append the block to the end of that slot and rename the variable to `pendiente`. It must run after the `union_` checks so that nothing later depends on a recordset that might still be pending. I'll keep both 20 ms waits, because they give any queued completion a chance to fire after the cancel or the reset. Without them the `kCerrado` and `kAbierto` checks would prove little. Keeping the object behind a `shared_ptr` still matters, since `reset` is what destroys it mid-open. Once the move is done, the old slot and its separate `preparaLista` call go away. The merged test should assert exactly what the old one did: closed straight after cancel, still closed after the wait, and the connection left open after destruction during a pending open.